The test suites check the same behaviour in several places: merging a copy onto an existing folder, the folder-then-file replace questions, the out-of-space stop, and others. I want the duplicates gone so the suites stay lean and each rule is pinned once.

MergesOntoAnExistingTree copies \S onto a \D that already holds files. It checks that same.txt is overwritten with "new", that mine.txt stays, and that Sub ends up with both x.txt and y.txt. That is the same merge that ClipboardTest's YesToAllReplacesLaterFilesAndMergesFolders drives through the paste, going by its name. The CopyTree test adds little beyond that, so I drop it. I still need to check that the clipboard test really asserts both the kept destination files and the merged subfolder contents. If it doesn't, I should move those assertions over rather than lose them.

The same cleanup runs across the other suites. In the clipboard tests, the folder No/Cancel case becomes a check in TransferItems' paste-rules table: for rows with two confirms, the folder's title comes first, then the file's IDD_CONFIRM_REPLACE with both paths. The too-little-space case is already covered by the table's sparse-file step. The other CopyTree cases, such as HasNoDepthLimit, stay as they are.